When a list is read in parts, the reader first looks through the file for an LF, to know how a lone CR ends a line. It then closes the file and opens it again from the path. Those are two opens of what may be two different files: a list replaced or rewritten between them gets its line-ending decision from one version and its rows and digest from another. The later "changed since open" check only compares against the second open, so it cannot catch this. The reopen also happens when the first read already found an LF. The look and the rows should always come from one version of the file.

Today Open runs a two-step loop. Each step closes File, opens the path again, checks the size against kMaxListBytes, resets AtEnd, ReadBytes, Digest and Bytes, reads the first block and takes off the byte order mark. Only the first step loops to find an LF, throwing away bytes it has looked at (keeping a trailing odd byte for UTF-16). The second step always reopens, even when the very first read held an LF and nothing was thrown away. Because it goes back to the path, the version TReadableFile remembers for ChangedSinceOpen is the second one, and nothing ties it to what the look saw.

I'll open once and keep the same handle. I'll move the reset-and-read-first-block work into a private ReadFromStart, then run the LF search on that. I'll track whether any bytes were dropped. If none were, either an LF was in the first block or the whole file fit before AtEnd. In both cases Bytes and Digest already hold exactly what a fresh read would give, so I return without rereading. Otherwise I ask the file to rewind to offset 0 and call ReadFromStart again. TReadableFile needs a Rewind that seeks to the start, resets BytesRead, AtEnd and Final, and keeps the opened size for the version check. A seek failure becomes Failure through ErrorText, like an open failure. The comment on Digest should now say it covers the bytes since the start was last read, not since the last open.

Tests should check two things. First, a rewound TReadableFile gives the same bytes, counts them once, and still reports a write made after the open. Second, on the list side, a file whose first LF lies beyond the first read part gives the same rows and digest as one that needs no reread.